The OSAGO payment page carries its own watcher class for payment results, which duplicates the watcher the app already shares for payment return pages. The two can drift apart in how they read shop addresses. The OSAGO page should use the shared watcher with OSAGO's answers. Its rules must stay the same: a failure closes the page, and a success removes the draft before anyone else hears of it.

Today OSAGOPaymentWatcher is a QObject of its own. It holds a QPointer to the OSAGODraftCubit, the draft id, the opening URL and a pending/failed/paid outcome. It takes every started address through pageStarted and emits paymentFailed or paymentSucceeded, and by the time it succeeds it has already removed the draft. That repeats what the app-wide PaymentReturnWatcher in app_web_view does. I would rather keep one implementation of address parsing than keep a parallel class alive. So I drop the class from the header and declare OSAGOPaymentPage::watcher, which builds a PaymentReturnWatcher (forward-declared here) for the draft and the opening address, with an optional parent. It wires the draft removal so that it runs before succeeded reaches any other listener. The caller owns the result, and the tests hold it in a unique_ptr. The old QPointer guard on the cubit mattered, and the wiring probably needs the same care if the cubit goes away first.

The push function for the page has to build its watcher through this factory and listen to failed and succeeded. The flow tests switch to spying on those signals. They must keep pinning the old rules: the opening address never counts, even when it is loaded again; another site's order id does not count; a later address on the insurer's site does count. A new row checks that an order id key spelled in another case still ends with no failure, no success and both drafts kept.